When a HEX file comes from a pipe or FIFO whose writer has not yet written, the download blocks while it waits, for up to the read limit. During that wait the window is frozen, and neither Cancel nor a stop request can end the wait. The window should stay responsive during the wait. Cancelling should end the download quietly, with no error message and with the port closed.

The HexFiles interface now passes read() a KeepWaiting callback, which it calls repeatedly while a pipe's writer is awaited. Returning false ends the wait with FileError::Cause::Interrupted. BootloaderLink's callback yields to the events and checks cancelRequested(). On Interrupted it closes down as Cancelled rather than warning. The in-memory test double, MemoryHexFiles, still implements only the old read(path), so it needs the new signature. It must also be able to simulate a writer that is slow to arrive.

I give it writerWaits, a count of simulated waits, and a whileWaiting hook that stands for what happens outside during each wait. On each pass it runs the hook, then calls keepWaiting, and throws Interrupted when that returns false. The waits come after the journal entry and after the configured failure, so existing tests, which leave writerWaits at its default of zero, behave as before. The test should check both paths. When Cancel is clicked during the waits, the result is Cancelled, the port is closed and no message appears. Without a click, the same waits lead to Success, because the file arrives and is sent.